Renaming a new folder in place in the local pane is fragile. When the label editor closes, the reaction can refill the list or open another editor while the list is still tearing down the current editor. Editing should finish cleanly, and the typed name should be applied.

Right now PaneView connects the delegate's closeEditor signal with a direct connection. The lambda turns committedText_ into an optional std::string, resets committedText_, and emits labelEditEnded right away. That means whoever listens, probably the pane logic handling New Folder or rename, runs inside QAbstractItemView's closeEditor handling. If it clears and refills the items or calls editItem again, it does so while the view is still cleaning up the editor it is closing. That is re-entrancy the view does not expect.

The simplest fix is to make the connection Qt::QueuedConnection. Then labelEditEnded fires after control returns to the event loop, once the view has finished closing. The textCommitted handling stays direct, so committedText_ is already set before the queued lambda runs and reads it. A test should drive the real widget offscreen. It should trigger New Folder, wait for the QLineEdit in the viewport, type a name and press Return, then check that the folder gets that name.